Animation export only exists in the command-line tool, because the code that builds a WebP or GIF animation is tied to Qt images and writes straight to a path. The web page has no Qt, so it cannot offer animation export even though it already opens the same files. The anim command should produce the same animations as today, with the same size refusal, --scale, --transparent, --dither, --loop and --overwrite behaviour. Its frame handling and encoding should be something the web build can also use, so both front ends make identical output.

Today the anim command builds its animation from QImage frames. It fetches each one with FrameImage and clears the --transparent colour with MakeTransparent, which work on QImage. Enlarge then walks QRgb scanlines to blow each pixel up into a scale by scale block. SizeCanvas finds the largest chosen frame times the scale, keeps it at least 1 x 1, and refuses the job if a side passes LargestSide (16383 for WebP, 65535 for GIF) or the RGBA bytes pass kMaxPixelBufferBytes. WriteGifAnimation or WriteWebpAnimation then encodes and writes to the output path in one step, with the overwrite flag carried on the Animation itself.

Two things keep this out of the web build: QImage in every step, and an encoder that owns file writing. I want the animation description, the canvas check and the two encoders to live in Qt-free shared code that takes frames as RGBA pictures and returns the encoded bytes. The web module can then hand those bytes to the worker, and the tool can write them to disk itself. Writing stays with the tool through WriteWholeFile, which takes the overwrite flag directly, so Animation no longer needs an overwrite field. The error path becomes: if encoding fails, report the encoder's error; if it succeeds, report whatever the write returns. This only works if the encoders always fill in error when they return false, so I need to check that in the shared encoders. An empty error after a failed encode would let the command carry on as if it had succeeded.

I could keep a thin Qt adapter that turns QImage into RGBA just before encoding, but that still needs Qt on the web and makes an extra full copy of every frame. Instead, each frame is decoded straight to an RgbaPicture with DecodeToRgba. The transparent colour is converted once with TrueColourOf and applied with ClearColour. Enlarge works on the RGBA bytes: it takes the picture by value so that scale 1 just moves it through, and it copies four bytes per destination pixel from the source row at y / scale.

The canvas check moves to the shared side as FitCanvas. It takes the chosen FrameEntry rows, the scale and the kind, so the tool and the page refuse exactly the same sizes. I still need to confirm that it keeps the 1 x 1 floor and the same per-format limits. The "too large; try a smaller --scale" message stays in the tool.

The edge cases are mostly about failure. A frame that fails to decode, or has no pixels, comes back as an empty picture. Enlarge passes an empty picture through unchanged, and I need to confirm that the encoder treats an empty frame as an error rather than crashing. The enlarged size is already bounded by the canvas check, but the allocation can still fail, and on the web the module's memory has a hard ceiling. So Enlarge catches bad_alloc and returns an empty picture instead of throwing. Index arithmetic uses size_t, so width times height times 4 cannot overflow int. The Qt side probably still wants a way to show RGBA pictures, which is what an RgbaImage helper in the image output code would give.

Tests should check several things. Each source pixel should become an exact scale by scale block, including alpha. The transparent colour should be cleared before enlarging. A canvas just past each format's side limit should be refused with the scale message. An existing output file should be left alone without --overwrite, and the written bytes should match what the encoder returns. A WebP and a GIF from the same frames should still decode with the right frame count, loop and timing.